When a guarded step hits an operating-system fault such as an access violation, the exception object made for it has no recorded site. Its report therefore lacks the faulting instruction, registers and stack that a C++ throw's report has. Faults should be reported with the same detail as throws, taken from the moment of the fault.

Today sites are recorded only by the __cxa_throw wrapper, through an always-inline RecordThrow that reads the frame pointer, return address and stack pointer from the wrapper's own frame. A fault caught by jovStepGuardHandler only fills in the code, address and information words, then longjmps to the landing. By the time the caller builds an exception object, the landing's calls have reused the faulting stack, so the site has to be captured inside the handler from the CONTEXT's Esp and Ebp.

I'll turn RecordThrow into RecordSite, taking the address, stack pointer and frame pointer as plain values, and have the wrapper pass the values it reads from its frame. In the header I'll declare RecordFaultSite, which records a site with no type or object. The header also gets AdoptFaultSite, which later finds the untyped record on this thread by address and stack pointer, claims it with the readers word, and fills in the type and object. Until it is adopted, an untyped record should match no lookup; that probably needs a check in FindThrowSite and AtThrow.

RunGuardedStep gains an opt-in recordFault flag so other guards don't overwrite records. TStepFailure also gains the fault's StackPointer, which the caller needs in order to adopt the record.

A test should fault under a guard with recordFault set, adopt the site, and check that the site is found with the fault's address and stack.